Today a background unfolding run gives no signal when its worker finishes. Callers have to keep checking whether it has ended, and tests wait in loops. Callers should be able to ask to be told once, when the run has ended, instead of polling.

Right now BackgroundUnfolding::start takes the engine and model, swaps in a deferring listener and launches a thread. That thread runs unfoldAutomatically, records whether it stopped by cancel, and stores ended_ with release ordering. The only way to learn the run is over is to read workerEnded(), so callers poll. The test's waitForWorker probably does exactly that. I'll give start an optional std::function, defaulting to empty, and move it into the thread lambda. It is called only after ended_ is stored, so workerEnded() already holds inside it. An empty function is skipped, so existing callers keep working unchanged. The header needs <functional>.

The callback runs on the worker thread, not the caller's. The header comment should say so, because callers must not assume they are on the UI thread. A second start while a run is going is still refused. The test should pin down three things: inside the callback workerEnded() is true, the thread id differs from the test thread, and the promise it fulfils replaces the polling wait.